When no UserData path has been stored, asking for a library's cache path still produces "libraries/<kuid>". It also creates a "libraries" folder relative to the current working directory. Without UserData, the library cache path should come back empty and nothing should be created on disk.

GetCacheFolderPath goes through UnderUserData. The test shows that GetAssetDatabaseFilePath returns an empty path when the install path is cleared, and the cache folder path probably does the same. GetLibraryCacheFolderPath then appends "libraries" to that empty path without checking, which turns it into a relative path. GetAssetLibraryCachePath calls Nimb::File::Md on the result before appending the KUID log string, so the directory ends up under whatever folder the process happens to run in. I want the empty state to carry through. GetLibraryCacheFolderPath will append only when the cache path is non-empty, and GetAssetLibraryCachePath will return early on an empty path, before calling Md. I'll add a comment saying the emptiness is deliberate. That is better than creating a fallback location, because the other derived paths already treat an empty path as "not available".

Callers of GetAssetLibraryCachePath probably need a look to confirm they cope with an empty result. In the DerivedPaths test, after StoreInstallPath(Path()), GetAssetLibraryCachePath(KUID(12, 34, 2)) should be empty, next to the existing empty-path checks.